The colour-range selection dialog has no eyedropper cursors. Over its pick areas the pointer should show the eyedropper for picking anew, adding or removing, matching the main window's drawing, so users see which pick mode a click will use.

The program-cursor table in this file holds only two drawings by resource name. CR_GRABBER has its hot spot at the palm and CR_FINGERTIP at the fingertip. The eyedroppers CR_SPUIT, CR_SPUITPLUS and CR_SPUITMINUS exist only in the main window's own cursor table, with their art and a hot spot at (0, 11). A dialog that loads a cursor by name therefore cannot get them. I'll add the three eyedroppers here with the same (0, 11) hot spot, the tip of the pipette, and update the comment.

Copying the art into the dialog would leave two drawings that can drift apart. Instead I make the main table point its entries 28–30 at the toolkit's cursor by name (a null art pointer), so there is one source. The three art constants need to be reachable from this file's resources, which I still have to check. The tests should pin down that each name loads with its hot spot. They should also check that the registered numbers CR_SPUIT, CR_SPUIT+1 and CR_SPUIT+2 have the program cursor's hot spot, (0, 11). In the dialog, each pick mode should show the matching cursor over both pick areas.